When a run resumes from a snapshot, the print step it takes over from the map's PARAMETERS section is only clamped to be at least the time step. The case reader instead rounds it to whole steps. So a map with, say, a 120 µs print step on a 100 µs time step gives the resumed run a different output cadence than the uninterrupted run. Resumed runs should read PRINT_STEP exactly as the case reader does, so their output matches.

Right now merge_parameters sets e_s1::print to std::max(print, e_s1::delt). The case reader's set_print_step uses delt times the nearest whole number of steps, at least one, rounding in double so that a huge ratio never passes through a 32-bit integer. A value above delt that isn't a multiple of delt therefore ends up different in the two paths. I'll move that rounding into a shared wakro::print_step_of and call it from both places, rather than copy the formula a second time, so the two can't drift apart. Ordering matters too. The case reader applies its delt at the moment the PRINT_STEP line is read, so a PRINT_STEP that comes before TIME_STEP has no known step to round against. I'll track whether a TIME_STEP line has already been seen. If it has, I round against e_s1::delt. If not, I fall back to e_s1::delt itself, which is what I take the case reader's behaviour to be there. That fallback needs checking against the reader.

TITLE has the same kind of mismatch, so its parsing also moves into a shared title_of. The test should change a copy of rl_breaker's map to use PRINT_STEP = 120.0E-6 plus a second TITLE line. It should then check that the run resumed from full_02 matches the uninterrupted run, with both carrying 100 µs in their later snapshots.